The corner table loader throws away rows that should be kept. A row whose code has six digits is dropped, and so is a row whose first corner name does not match the first digit under the current name-to-digit pairing (for example 横 where the code starts with 6). The loader should keep such rows, so real dictionary data is not silently lost.

Today `CornerTable::fromText` checks the code field's length and cross-checks each corner name against its digit. The well-formedness test pins this down: both "610000" and "横 横 空角 左钩" against 61000 produce zero entries. The loader is going to accept these rows. The six-digit length check needs relaxing. The name check must stop forcing the first name to equal the first digit. That is probably because one name can stand for more than one digit, or because that corner's name is not tied to its digit the same way. Other checks stay as they are: codes that are too short or contain letters, malformed quarter fields, a missing fourth name, and 竖 in the last slot for a 0 should all still be rejected.

In the test I drop the two rows from the rejection list and keep the 竖 row with its comment. I still need to decide whether to add them as rows that are taken, with `taken` true. Asserting size 1 would fix the new behaviour in place, rather than only ceasing to forbid it.